The blood pressure and blood glucose entry screens in the side menu each build the same form by hand: a fixed, non-scrolling table at the top and a blue "确定" confirm button below it. The two copies have already drifted, for example in how the button colours are made. I want one shared place that builds this form, so that both screens look and behave the same and a later change to the form needs making only once.

Right now, `MDVAddBloodPressureVC::viewDidLoad` and `AddBloodGlucoseVC::viewDidLoad` each create a `platform::TableView` named "myInfoTable". It is inset 15 px, sized to its row count times `kRowHeight`, has scrolling off, and uses the screen as both data source and delegate. Each then creates a `platform::Button` named "sureButton" at y 247, 50 px tall, with white "确定" text and #15BEEE / #18A6ED backgrounds. The glucose screen makes those backgrounds with `platform::Image::withColor` and a local `hex` helper, while the pressure screen uses `Tool::imageWithColor`. The difference is easy to miss and probably unintended. The side-menu support file already holds shared builders like `label` and `tabButton`, so I'll add a builder there that returns the table and button together and takes the row count, row height, data source, delegate and a callback.

I'm passing the action as a `std::function` instead of a member pointer, because the two screens are different classes. I'll connect it with the screen as the context object so that it is dropped along with the screen. The builder settles on `Tool::imageWithColor`, so the glucose screen's `hex` helper goes unused and can be removed. The helper file needs the `TableView` and `Screen` headers. The shared header needs forward declarations for `TableView`, `TableViewDataSource` and `TableViewDelegate`, and it still needs a check that `<functional>` is reachable there. The button stays at y 247 whatever the row count, which matches the current behaviour. A test should check both object names, the table geometry, that scrolling is off, the button title and geometry, and that a click runs each screen's `sureButtonAction` exactly once.